The log, the migration state database and the data and work directories are created with the process umask alone. Under the usual umask 022 that leaves mailbox content readable by every local user. A log left by an older run also stays as it was. Anything that holds mailbox content should be owner-only on POSIX systems:

- new directories
- the log, even when it already exists with wider permissions
- the state database, along with the journal files SQLite writes beside it

Special SQLite names such as ":memory:" and URIs must keep working, and Windows behaviour stays as it is.

Today MakeOneDirectory calls mkdir with 0777, so a new directory ends up 0755 under umask 022. OpenLogFile uses plain fopen in "a" mode, which creates the log 0644 and leaves an existing file's mode untouched. OpenState hands the path straight to OpenMigrationState, so SQLite creates the database with its default mode. Since SQLite gives its WAL and shared-memory files the mode of the database, those end up just as open.

I'll change the directory mode to 0700. This only affects directories created from now on, and I won't go chmodding directories that already exist. For the log I want a small helper that opens the file for appending. On POSIX it uses open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and 0600, then fchmod to 0600, so an older world-readable log is tightened too, and then fdopen. If fchmod or fdopen fails, the helper closes the descriptor but keeps errno intact, because OpenLogFile reports strerror(errno). On Windows it stays plain fopen.

For the state database, the simplest route is to create or tighten the file with the same helper, close it at once, and then let SQLite open it. An empty file is fine for SQLite. Names starting with ':' or "file:" are not file paths, so I skip them. If that pre-open fails I just carry on and let OpenMigrationState report any real problem.

The report writer and the sieve rules export probably need the same owner-only treatment through a shared output-file routine, which still needs a look. The test support's WriteFileBytes should also make the new files it creates 0600. A test should run under umask 022 and seed a 0644 log from an "older run". It should then check that the log and database come out 0600 and the created directories 0700, and that the old log line is still there after appending.